The import job benchmark prints only counts and seconds. Memory, which matters as much as time on a large import, is not reported, so there is no way to tell how much the import costs relative to the input. The run also always uses records where every tenth one shares a recycled e-mail address, so most duplicates collapse and the "create nearly everything" case is never measured. Each run also repeats the whole job a second time for the phase breakdown, even when only the engine figure is wanted. I want the benchmark to report peak memory alongside the existing numbers. It should also offer a mode where every record is distinct, and a way to skip the phased second run.

Today main reads at most one argument, the record count, and defaults it to 100000. It builds the records with ImportBenchData::records(count) and runs the job through the engine's worker thread on one store. It then runs the job again directly on a second store to time the phases. In the generated data, every record whose index is divisible by ten gets an "existing…" address that cycles through 100 values, so duplicates dominate that slice. Nothing about memory is measured.

For memory, I'll read the peak resident set with getrusage(RUSAGE_SELF). ru_maxrss is in kilobytes on Linux, so I multiply by 1024. Because this is a peak, it only grows, so reading it after the engine run but before the phased run keeps the second run's cost out of the figure. I also read it once right after building the records. That baseline shows how much of the peak is just the input held in memory. A raw megabyte number is hard to judge across record counts, so I print the peak as a multiple of the size the records would have as a text file. That size is computed from the records in the bench data header. It counts each field's UTF-8 bytes plus a separator, plus quotes and doubled quotes where a field needs them. It's an estimate, not a real file, which is good enough for a ratio.

Arguments become order-independent. The word "distinct" passes a flag to records() that turns off the shared-address branch, so every record gets its own "person" address. The word "engine-only" returns right after the memory line. Any other argument is taken as the count via toInt, so a typo quietly becomes zero. That's acceptable for a bench tool, but worth keeping in mind. The records() default stays false, so other callers behave as before.

To check it, a run with "distinct" should show a new-record count close to the total. "engine-only" should print the memory line and nothing of the phases. The memory line should show a peak at or above the before-import figure.